The per-chunk B-format conversion costs more CPU than it should. Each chunk goes over memory many times: it writes glide curves, scales W into scratch, crossfades or re-points the channel order, saves inputs that a later output still reads, then does a gain-and-peak pass per channel. None of it uses wide vector units when the machine has them. Hosts that hand the wrapper an output buffer that is exactly another channel's input also take the slower staged path. I want conversion done in as few passes as possible, with output and meter readings unchanged on every buffer layout.

Right now processChunk builds three per-sample glide curves in runGlides, reading each target afresh for every sample. It multiplies W into a scratch buffer. It either crossfades Y, Z and X into scratch using veridane::vector::crossfade or points straight at the input channels picked by the atZero or atOne tables. It peaks the inputs for the input meters. Then, for each output channel, it copies into scratch any input a later output still needs, and runs scaleAndPeak or a copy plus peakMagnitude. The processor owns four scratch buffers, three curve buffers and a zeroed silence buffer to make this work. That adds up to several full sweeps over memory per chunk, each one short and each depending on the one before.

The fix I want is one fused in-place kernel per chunk. It reads all four input samples of a frame, steps the glides, applies the weight, channel order and gain, and gathers input and output peaks, all before writing that frame back. Reading the whole frame first removes the aliasing problem the save-to-scratch loop was there for. Because of that, the scratch, curve and silence buffers can leave the class, along with makeScratch, GlideStage, runGlides and startStage. I'll put this behind a converter entry point, convertChunk, which takes the channel pointers, the number present, the metered count, n and a ConversionStages made of (current, target) pairs. Under it sits a kernel table with a baseline build and, where VERIDANE_WIDE_KERNELS is set, AVX2 and AVX-512 builds. I could instead keep the current structure and just vectorise each pass. That leaves the memory round trips in place, and those are the real cost.

Two details need care. Host buffers are often aligned to only 8 bytes, so the kernel should handle the samples before the first vector boundary separately, with channel 0 deciding the alignment. Reading the atomic target before every sample also blocks vectorisation. Reading it once per small group still honours the promise that a change lands within the block. Absent channels need handling too. Instead of the silence buffer, processChunk passes null pointers past numPresent, which is min(numChannels, 4). The converter must read those as zero, never write them, and report 0 peaks for them. Channels from metered on are not converted but are still gain-scaled below numGainOutputs, and that has to survive.

On metering, the old updateMeter called updatedMeterLevel inside each loop, so the logarithms ran one after another. I'll split that into meterDecibels and meterLevelAfter, compute all numMeters decibel values first, then store the levels. Meters below metered show input peaks and the rest show output peaks at k - metered, with 0 past the end, as before. The MeterBallistics side still needs a look to confirm the split gives exactly the old level.

In BlockRunner, chooseRoute currently sends any output that equals another input to the staged path. I'll add a crossed route for exact equality only, served by a kernel copyChannels that reads every input of a frame before writing any output of it. Partial overlaps still go staged. Separate buffers keep the per-channel copyFrames.

The tests should check that the wrapper output matches referenceRender sample for sample while a glide is running, on three layouts. In one, two outputs swap buffers. In another, one output is another channel's input. In the last, an output overlaps an input at an offset. The existing layout and bypass tests should keep passing, and the kernel variants should agree on block lengths that start misaligned.